The module-path unit tests fail on Windows, where the test suite now runs under Wine as well as natively on Linux. They assume that paths use "/" and that the test executable has no extension. The expected strings should keep their single "/" form. Each case should still check what it checks today, so that one suite passes on both platforms without a separate table of Windows expectations.

Right now ModulePath.NamesTheFileHoldingThisCode requires FileNameOf(ModuleFilePath()) to equal exactly "unit_platform". On Windows the executable is probably "unit_platform.exe", so that fails there. PathShapes and JoinPath compare NormalizePath, FolderOf and JoinPath results directly against expectations written with "/". Where the library emits the system separator, the results contain backslashes and every comparison fails, even when the path logic is right.

I would rather not write a second table of backslash expectations behind #ifdef _WIN32. That doubles the cases and lets the two tables drift apart. Instead I will add a small local helper in an anonymous namespace that turns every '\\' into '/' before comparing. I apply it only to outputs that build or shape a path: NormalizePath, FolderOf and JoinPath. FileNameOf returns a bare name, and IsAbsolutePath returns a bool, so neither needs it. The trailing JoinPath(ModuleFolder(), FileNameOf(path)) == path check compares two library outputs against each other, so it stays raw. That way it still confirms the separators agree. For the name, I accept either "unit_platform" or "unit_platform.exe" and stream the actual name so a failure shows what came back.

One limit I accept: folding separators hides a library that mixes "/" and "\\" in a single result. That raw round-trip check partly covers this, but only for the module path. The companion test fixes elsewhere are for the same Windows-under-Wine run.